The drive tests still reach into the main dialog's internals. They read and set its controls through public members such as m_cbDevice, m_listBurn and m_cbMediaKind. They wait for a burn by calling IsJobRunning, and they get media type names from the dialog itself. The dialog is being reshaped: burn state moves into a session object, and media naming moves to the device chooser. These tests should keep checking the same behaviour against the new structure, so the dialog no longer has to expose its controls as public fields just for tests.

Today the drive test has a window fixture, DriveWindow, that picks the soft drive. It loops over dlg.m_cbDevice and matches the entry text against the path followed by a space. Then it calls SetCurSel and OnDeviceSelChange. Burn looks at dlg.m_listBurn to decide whether to send a burn record first. It then polls until the list of ends has grown and IsJobRunning is false. The device-listing test reads the current combo text and builds the expected media line from dlg.MediaTypeName. It also checks that m_cbMediaKind has entries. All of this depends on the dialog's member layout.

The other tests in this reshaping already reach controls through a test-side WindowControls helper and a Ctl(dlg) shorthand. They also ask dlg.Session() for burn state. I'll use the same tools here, so every drive test goes through one seam and none of them touch the dialog's fields. I'd rather not add friend declarations or keep the old accessors on the dialog. That would pin the members we are trying to hide. I'm including WindowControls.h and switching cbDevice, listBurn and cbMediaKind over to Ctl(dlg).

For the wait in Burn, Session().IsBurning() takes the place of IsJobRunning. Sibling fixtures already use it as the sign that a job is done. I need to confirm that it covers the whole job, including the early failure paths before burning proper begins. If it did not, the poll could stop too soon. The ends-count condition stays, and the QCOMPARE of ends.size() against ends + 1 after processEvents still guards against extra end reports. MediaTypeName now belongs to CDeviceChoice. I'll call it on a default-constructed CDeviceChoice, on the assumption that naming a media type needs no device state. That is worth checking in its declaration.

The assertions do not change. The selected combo text must still read the path plus " [Soft MMC Drive]". The media-type text must still list the nine types in the same order, joined by ", ". The kind combo must be non-empty. The drive must have no open handles after selection. The burn path must still report exactly one new end with the expected outcome. If these still pass, the restructure has kept the device selection, the media display and the end-of-burn reporting intact on a real drive.